The record settings in the channel popover only offer the five ProRes flavours. A channel whose stored codec is anything else shows an empty codec menu, and Prepare refuses it. Users need H.264 offered and shown in the menu.

The popover also carries a second anamorphic check box in record mode, duplicating the playback one. It should show only the codec choice there.

Today KLVRecordSettingsControls builds its codec menu from offeredCodecs(), which yields indexes 0..4. refresh() calls findData on the stored compressionCodec. For any other index that returns -1, so the menu shows no selection, and the old comment says Prepare then refuses it. The encoder is gaining H.264 for every index outside 0..4, so "unrecordable" no longer applies. The menu should gain an H.264 entry, and refresh should fall back to that entry whenever findData misses, instead of showing nothing.

I won't keep an isRecordableCodec gate or a default label. Every index now records something, so the label for anything outside 0..4 becomes "QM_CODEC_H264". The anamorphic box and its connection are dropped here, since the popover shows these controls in record mode in place of the playback settings. The playback anamorphic box gets an object name so it can still be found. I'll also zero the form's margins.

Tests should check six menu entries and six distinct labels, with codecLabelKey(5) and codecLabelKey(-1) both giving "QM_CODEC_H264".